The small info dialogs, such as About or version notes, show a few short lines and one button. When one of them opens, a screen reader such as Orca does not read all of it, and it skips very short lines like "Version 3.0". Blind players should hear the whole dialog as it opens, the way a message box is read.

Today an InfoDialog is a plain dialog window holding labels and one button. Qt exposes it to accessibility as an ordinary dialog. From the stated behaviour of Orca, such a dialog gets its content read on open only partly: lines of fewer than three words are read only in an alert. Reimplementing accessibility for each label would be heavy and would not change how Orca treats the container. The simplest lever is the role of the dialog itself. I will register an accessibility factory that answers for InfoDialog objects with a QAccessibleWidget carrying the AlertMessage role, and returns nullptr for everything else so that Qt's default handling stays in place.

The factory should be installed once. I will do that from the InfoDialog constructor through a function-local static, so it happens lazily and only if a dialog is ever built. The qobject_cast keeps it limited to InfoDialog and its subclasses. A test should query the accessible interface of a constructed InfoDialog and check that its role is AlertMessage, and also that some other widget keeps its usual role.